The test sources do not follow one layout. In this UTF-8 helper test file each TEST opens its brace on the same line, while other test files put it on the next line. Trailing comments, adjacent string literals, long lines and include order also differ from file to file. Any automatic reformat of the tree therefore touches these files, and real changes get buried in whitespace noise. I want every test file brought into the project's standard formatting, with no change to what any test checks. A formatting pass over the tree should then report nothing to change.

Right now every TEST in this file opens its brace on the same line as the macro: RepairReplacesEachMaximalInvalidSubpart, StreamDecoderCompletesSequencesAcrossChunks, TrimRemovesOnlyBlanks and the others. The TEST_F bodies in the downloader log tests already open the brace on the next line, so the tree mixes two styles. The trailing comments in the repair case table are padded to a column that was set by hand. Several adjacent string literals sit side by side on one line, such as "a\x80" "b" and "\xE2\x82" "x". The other test files have the same kinds of drift: a piece table too long for one line, an over-long EXPECT_EQ, a concatenation that wraps unevenly, and two includes out of alphabetical order.

I want to fix this by running the project's formatter over the test sources and accepting what it produces. I don't want to fix only the braces by hand. Hand edits drift again at the next commit. A single formatter pass makes the tree match the tool, so later changes show only real edits. I also considered wrapping the awkward tables in formatter-off regions so they keep their compact look. That would mean the style is enforced everywhere except where it is inconvenient, and the long kPieces table is exactly where drift would creep back. So I let it become one entry per line, even though that makes it much taller.

The adjacent string literals are the part I have to check most carefully. They are split on purpose: a hex escape in C++ takes every hex digit that follows it. Written as one literal, "a\x80b" would read \x80b as a single escape, which is out of range for char, though "\xE2\x82x" would not, since x is not a hex digit. The formatter moves the second literal onto its own line, but the two pieces stay separate tokens, so the bytes do not change. I must not "tidy" these by merging them. The same applies to the multi-line text literal in the stream decoder test, though not to the no-break-space case in TrimSpaces, where the x that follows is not a hex digit. Those are now broken across lines in a way that looks odd, but they mean the same thing.

The comments in the case tables get realigned to a narrower column. Where a literal now spans three lines, its comment moves to the line where the entry ends, so each comment still sits on the case it describes. I'll read the reflowed tables once to confirm that no comment has slid onto a neighbouring entry.

Sorting the includes puts find_text.h ahead of text_helpers.h. That is only safe if neither header depends on the other being included first. I expect each header is self-contained, but it still needs a look, and a build will settle it.

Nothing here should change behaviour, so the checks are simple. The whole test suite must build and pass with exactly the same cases as before. Running the formatter in check mode over the tree must then report no differences. I'll also compare the case counts in the tables, such as RepairReplacesEachMaximalInvalidSubpart and UnescapeDownloaderPath, before and after the pass. Reflowing long initialiser lists is where an entry could be lost or merged without anyone noticing.